Importing a file into the store is slow, and much slower when the store is a PostgreSQL server, where every statement costs a round trip. A table of a few hundred rows still goes out in many small batches. A table the file did not change still gets its write statements prepared. Per-row work such as building date and timestamp text, and binding through the generic query layer, adds up over large files. I want imports to send far fewer statements and do less work per row, with exactly the same rows stored and the same all-or-nothing behaviour per table.

Today the table image keeps a QSqlQuery for its select, update and delete. It keeps one more per insert batch size and per mark batch size, and each is run through TDMdata::exec. Every value is bound as a QVariant, and a null text goes in as a null QString variant. batchSize hands out 32, 8 or 1, so a few hundred new rows turn into a long run of statements, one server round trip each. flush() calls prepareWrites() and walks the write path even when no entry differs from what is stored. timestampText and dateText format through snprintf into a char buffer, then convert from Latin-1, and this happens once per saved row.

I plan to route these statements through a thin store statement object that the table image owns. Because the header only forward-declares that type, the members become unique_ptrs, and the destructor has to be defined in the source file, where the type is complete. The object lets me bind text directly and bind null explicitly, instead of boxing everything in a QVariant. Probably it can also do engine-specific work behind the same calls. Other values still go through bindValue, after StoreValue::toStore as before. Whether explicit null binding matches what the null QString variant produced on both engines still needs a look.

For the batch sizes I want a short ladder of 256, 64, 16, 4 and 1. That keeps the set of prepared statements small and cuts the statement count for typical tables by a large factor. I prefer this to preparing one statement sized to each table, because those would differ from flush to flush and never be reused. For flush() I add an early return when no entry's stored row differs from its current row. A clean table then costs nothing, not even preparation.

I also want to reorder the mark and insert batches. Today setStored runs inside the binding loop, before the statement executes. I will bind every row first, execute once, and only then record the rows as stored, so an entry is marked stored only after the store accepts it. The flush still runs as one step that undoes everything on refusal.

For timestampText I write the digits into a fixed char16_t buffer of 19 characters and build the QString from it directly. Years from 0 to 9999 with a valid date take this path. Anything else keeps the snprintf form, so odd dates still produce the text they did. dateText becomes the first ten characters of the timestamp text, which matches the old output for ordinary years. Alongside this, the caller in DetailRules can cache the renewal text of the last day string it read. DetailMerge no longer needs its own SQL, because its row updates go through the images. The commit and flush changes on the store side are separate work in the same direction.

Tests should check that timestampText and dateText give zero-padded output identical to the old format for ordinary dates, including year 1, the end of December and midnight. They should check that batchSize splits counts such as 300 and 5 into the expected sizes. A flush with no changes should execute no statement. After a refused insert or mark batch, stored must be unchanged and a retry must write the same rows. Finally, a full import on both SQLite and PostgreSQL should leave the same table contents as before.